The CLI's `ports` command lists only serial devices that are plugged in right now. A `[ports]` entry that points somewhere else, such as a network line, a pseudo-terminal or an adapter that is currently unplugged, does not appear at all. When no device is present the command reports an error even though numbered entries exist. `scan` has a related gap. For network lines, where the server rather than this program decides the line settings, it still reports a baud rate and parity as if it had set them. Both commands should describe these lines honestly, in text and in JSON.

Right now `RunPorts` refreshes the port-number map and walks `map.devices`, printing the number each device got, or "-" if it has none, along with its description. It never looks at `[ports]` entries that no present device stands behind. The map already holds everything I need: `map.paths` for each number and `map.deviceOf`, which is -1 when no device backs the number. The one thing missing is whether an entry was stored at all. The other side of the work exposes that as `map.stored`, so I can select the numbers that are stored but have `deviceOf` below zero. I'll put that in a small helper, `OtherEntries`, and keep it in ascending order so the output is stable.

For each of those entries I have to work out what it is. I'll parse the path with `ParseLineAddress`. Anything that parses as `LineKind::Device` is a local path, and whether it is present depends on a stat of `HostDevicePath(roots, path)`. Going through the discovery roots matters, because it lets tests point the command at a fake tree; I should check that `HostDevicePath` maps paths the way I expect. For network kinds, presence can't be known without connecting. In JSON I'll report `present` as null rather than guess, and set `kind` to the scheme name from `LineKindScheme`. Real devices also get `kind: "device"` and `present: true` so every list item has the same shape. In text mode an entry prints as its number and path, plus "(not present)" only when it is a local path whose node is missing. Network lines print plainly. The "no serial device is present" error should fire only when there are neither devices nor other entries.

For `scan`, the module-search side now tries raw-TCP and Modbus-TCP ports once, with the longest timeout, and sets `outcome.settingsFromServer`. In that case `outcome.settings` only reflects the first entry of the scan order, so printing a baud rate and parity would be misleading. When the flag is set I'll print `found port=... settings=server` in text. In JSON I'll report `settings: "server"` with no rate or parity fields, and keep the port, path, module type and tries. On failure, the list of where the scan looked should say for these ports that they got only one try, so that the tries count adds up for the user. `ScanSettingsFixedByServer(port)` gives me that test directly.

I considered deciding presence for network lines by attempting a connection, but `ports` should stay fast and free of side effects, so null is the honest answer. I also considered folding the other entries into the device loop, but they have no `SerialDeviceInfo`, and a separate loop keeps the device formatting untouched. I'll reuse `IsNetworkLine` in the text path instead of parsing again there. In the JSON path I do parse, because I need the scheme name.

There are edge cases. If a path fails to parse, `address.kind` keeps its default value, so I should check what that default is; if it isn't Device, the entry would come out as a network scheme with null presence. A stored entry whose device has just reappeared is not an "other" entry, because `deviceOf` points at the device. Unstored numbers never show up in the list.

Tests should cover these cases. A fake root with a stored `tcp://` entry and a stored path with no node should produce both in text, with "(not present)" only on the missing one, and JSON kinds of the scheme and "device" with `present` null and false respectively. An ini with no devices but one network entry should produce no error. A scan that finds a module over a TCP line should report `settings=server` and one try for that port.